The MAP LIBRARY form (Move Media) sets slot, drive and mailbox numbers one digit at a time with a row of small spinners. Nothing tells the user which spinner is the hundreds digit, which the tens and which the units, so it is easy to change the wrong digit and move media to or from the wrong place. Both the Source and the Destination sides should carry "Hundreds", "Tens" and "Units" headings over their digit columns. Every digit spinner, including the drive and mailbox ones, should then stand under the heading that matches its place.

TMapForm builds everything in its member initialiser list and uses comma expressions to create labels just before some member controls. Row 0 holds only the spanning "Source" caption at column 0 and "Destination" at column 6. The slot spinners sit in columns 2, 3 and 4 on the source side and 8, 9 and 10 on the destination side, and nothing labels those columns. The drive spinners share the tens and units columns, and the mailbox spinner shares the units column, so one row of headings in row 0 over each side's three digit columns covers every spinner beneath it.

I'll add a small helper in the anonymous namespace that places the three headings with LabelAt from a first column. I'll call it in the same comma chain that already creates the "Source" and "Destination" captions, with firstCol 2 and 8. Keeping it in that chain makes the headings part of the same sequence as the existing row-0 captions instead of being added later in the constructor body, which probably keeps the creation order consistent. The helper returns an int only so it fits that chain; the value is unused. A shared helper keeps the two sides from drifting apart.

Row 0 is empty in those columns today, so nothing should collide, but the captions "Source" and "Destination" span two columns starting at 0 and 6 and must not reach into column 2 or 8. A test should open TMapForm and, for each digit spinner on both sides, find the nearest label above it whose horizontal extent covers the spinner's centre. It should then check that this label reads Hundreds, Tens or Units as expected. That catches both missing headings and headings placed in the wrong column.